Nodes of the root assembly, and elements that connect them, are not supported properly. Today a node handle carries only a label and coordinates. Nothing tells an instance's node apart from an assembly node with the same label. An element of the root assembly reports no instance names for its nodes. This means assembly-level meshes that refer to nodes of instances cannot be used. Node handles should identify the node they stand for, and root-assembly elements should report, for each node in their connectivity, the instance it belongs to.

Right now odb_SequenceNode::node and odb_DiscreteEntity::getNodeFromLabel each build an odb_Node directly from a label and a pointer to three coordinates. odb_Element::instanceNames always returns an empty sequence, on the assumption that no elements of the root assembly exist. The node stores now carry an entity position, set to -1 for the root assembly, plus an optional list of identifying pairs. An assembly node may stand for a node of an instance. So the two construction sites have to stop duplicating the construction. I'll route both through Builder::node(store, position). It uses the store's identities when present, and otherwise the store's entity together with the node's own position. This keeps the identity logic in one place instead of two copies that could drift. In getNodeFromLabel the position comes straight from indexByLabel.

For instanceNames I check the element store's nodeInstance. If it is empty, the element belongs to an instance and the result stays empty. Otherwise I walk connectivityStart[i] up to connectivityStart[i+1]. For each entry I append instanceNames[nodeInstance[k]], where index 0 is the empty name for the assembly itself. checked(m_store, "element") guards against a null handle. Tests should cover several cases. A root-assembly element should get one name per connectivity entry, in order, with empty strings for assembly-owned nodes. An instance element should still return an empty sequence. Two nodes should compare as the same node when an assembly node was declared with instance= and node= to refer to an instance's node.